The Messages entry in the editor opens no window today. The screen factory falls through its default case and hands back nothing for it. Users should get a working Messages editing screen like the other screens. A screen id that has no window should also stop slipping by unnoticed.

Right now createScreen switches on ScreenId and builds the matching screen: Timers, Users, Scheduler, CourtesyBeeps, MiscSetup and the rest. Anything not listed hits `default: return nullptr`. ScreenId::Messages has no case, so asking for it quietly yields a null screen. I'll add the include for the Messages screen and a case that builds MessagesScreen with the same context and parent as its neighbours.

I also want to drop the default. With a default in place, the compiler can't warn when an enumerator goes unhandled, which is exactly how Messages got missed. I'll move the `return nullptr` to after the switch. That keeps every path returning a value, and a new ScreenId without a case then raises a switch-coverage warning instead of producing a silent null. A test should check that every ScreenId, Messages included, yields a non-null screen.